The trailing comments in this header are aligned inconsistently. In the volinfo offset constants and in the BootSectorError enumerators, comments sit at columns that match neither one another nor the rest of the project, and other files show the same drift. I want the file brought in line with the project's automatic formatter, so that running it produces no changes and later reviews show only real edits.

The code itself is fine. The problem is the whitespace in front of the trailing comments. In the volinfo block, kFileSystemType, kSectorsPerFat and kRootCluster have their comments padded to a wider column than the formatter produces, so it keeps wanting to rewrite them. The BootSectorError enum has a similar problem. NoSignature, BadBytesPerSector and BadSectorsPerCluster are aligned one way, and NotFat32 and BadTotalSectors are padded to the same column. BadSectorsPerCluster's comment starts with only one space after the comma, where the formatter wants two. The formatter aligns only runs of consecutive commented lines, so the two bare enumerators between the runs split them. NotFat32's comment is long, which probably means the formatter keeps its run at its own narrower column instead of the shared one.

I will not hand-pick columns. I will run the formatter over the project and take its output, which is how the other files get the same treatment. That catches wrapped calls and collapsed one-line functions as well as comment alignment. Nothing is renamed, reordered or renumbered, so behaviour and layout constants do not change. No new test is needed. The checks that matter are that the build still passes the existing tests and that a second formatter run leaves the files unchanged.